When a backup record's old versions are pruned, its own retention settings are ignored and a default retention is used instead. The pruning also reaches every version at the destination, so pruning for one record thins the versions of other copies that share that destination. Each record should have its own retention (staggered or last-only, maximum age, number to keep) applied only to the versions of its own copy. Freeing space when the destination runs short should still consider every version there, oldest first, so low disk space is handled as it is today.

Right now `VersionsFolder::prune` opens the versions folder under the destination and calls `pruneFolder`, which lists each folder, groups the named versions by original file name, applies the retention to each group and recurses into every subfolder. Whatever it keeps goes into `survivors`, and the space pass then sorts those oldest first and removes them one at a time until enough is free. `pruneFolder` has no notion of which copy a version belongs to. The caller in `BackupActivity::pruneVersions` also passes `VersionRetention()` and a default `Poco::Timestamp()`, so the record's settings never reach it.

I'll give `prune` an optional `scope` that defaults to empty, meaning every version, and give `pruneFolder` two things: a `thin` flag and an `only` name. At the top level, thin is true and only is the scope. A name is in scope when thin is set and only is empty or equal to it. A file group that is out of scope is not thinned; its versions go straight into `survivors`. A subfolder is still walked either way, but it is told to thin everything inside only if its own name is in scope. I still walk out-of-scope folders, rather than opening just the copy's subfolder, because the space pass has to see every version at the destination. I keep the versions folder's layout as it is, since versions of one file share a folder.

Edge cases: a file record's copy is a single file at the top, so scope matches a top-level file group, and a subfolder of the same name is also thinned. A folder record's copy is a top-level subfolder whose whole tree is in scope. The empty scope reproduces today's behaviour for other callers. On the caller side, I'll read the record's settings with `getRecordSettings` and build the retention from `keepLastOnly`, `maxAgeDays` and `keepLast`. I'll take the copy's name from `PathRules::copyFolder`, and use `EngineClock::localNow()` for the time. The header needs the new default parameter, and the settings request must accept the versions fields.

A test should build a destination holding versions for two copies plus a nested subfolder. It should check that pruning with one copy's name thins only that copy's files, including the nested ones, and leaves the other copy's versions alone. It should also check that a tight free-space callback can still remove the other copy's oldest versions, and that an empty scope matches the old behaviour.